A layer that shows part of a background picture breaks when the script later changes that picture. This covers drawing into it, drawing into its mask or alpha channel, scaling it, replacing it under its number, and freeing it. When the layer is redrawn or restyled it should still show the pixels it had. The copy it keeps should go away when the last layer showing it is freed.

Today FindBGPic returns the live picture as soon as the id matches. With kFindModify it refuses only a locked picture and does nothing about layers that show part of it. A picture-part layer therefore redraws from whatever the picture has since become. FreeBGPicRecord does keep a shown picture as an orphan with a fresh id, but the layers still hold the old id. A new picture created under number 5 would then be taken for theirs. I want one routine, DetachBGPicFromLayers, declared next to FindBGPic. When ShownByLayer holds and a repointLayers hook is set, it clones the picture, marks the clone orphaned with its own id, and repoints the layers to the clone. FindBGPic calls it for kFindModify unless kFindNoCopy is set.

Copying at modify time is better than copying at display time, because unchanged pictures then cost nothing. Not every change goes through FindBGPic: ResizeDisplay scales the display picture directly, so it has to detach first on both resize paths. Freeing should repoint the layers to the picture's new id. Redrawing a layer has to find orphans, so that DisplayBitmapObject case should use kFindOrphaned. The test should cover each kind of change and check three things. The number should name the changed picture, or no picture after a free. The screen should still show the old pixels after a refresh and after SetLayerStyle. No orphans should remain after FreeLayers.